Changes to vendor–employee links and vendor imports leave no record of who made them, from where, or when. Administrators need an audit trail of each created or removed link and each added, renamed, activated or deactivated vendor, kept alongside the data and readable newest first.

The PostgresStorage header declares the LinkStorage overrides. Today applyLinkStatements takes only the statements and importVendors only the vendor list, so neither has an author to record. The interface gains a ChangeAuthor on both write methods and a readAuditTrail that takes an AuditFilter and hands AuditEntry rows to a callback. This header has to follow, or the overrides stop compiling. SqliteStorage needs the same edit. A callback fits better than returning a vector because it lets the engine stream a large trail without building it all in memory.

The real work is in the Postgres source. It needs a ChangeAudit table, a sequence, and a ChangePost() function, so that all rows of one transaction share one ChangeID. It also needs a version-1 database to be upgraded to version 2 in place. Tests should check that the audit rows commit or roll back together with the change, that rows come back newest first, and that an old database opens cleanly after the upgrade.